Each memory-measuring benchmark defines its own copy of the same "heap bytes in use" helper, built on glibc's mallinfo2, and includes <malloc.h> for it. That is duplicated code that can drift, and how heap use is measured cannot be changed in one place. The benchmarks should share a single heap measurement and report the same per-cell and added-heap figures they report today.

In this nutrient-cell benchmark, and in at least three others (the overland contaminant arrays, the overland reactions and the sediment erosion set-up), a local heap_bytes() sums mallinfo2's uordblks and hblkhd, that is, the arena blocks plus the blocks mapped on their own. The copies are the same apart from the variable name. If one copy changed, say to count something else or to handle an allocator without mallinfo2, the benchmarks would quietly measure heap differently. I will put one inline heap_bytes() in a shared support header, inside a named bench_heap namespace so it cannot clash with the anonymous-namespace helpers these files still have. Each benchmark then calls bench_heap::heap_bytes() and drops its own <malloc.h> include.

One catch belongs to this file only. It still calls malloc_trim(0) before taking the resident and heap baselines, and malloc_trim is declared in <malloc.h>. Once this file drops that include, the shared header has to provide the declaration, probably by including <malloc.h> itself. I need to check that, or this file will not compile. The sediment benchmark's temp-folder set-up is also moving to a shared helper, but that is separate. To test: every benchmark target should build, heap_per_cell and the per-contaminant byte counts should stay what they were, and the overland reactions step should still show zero added heap.